The desk's "Просмотр событий" command does nothing yet. Staff cannot look over or fix the serial-number events (sold, repair and so on) recorded at their own point. They need a window that lists only this point's events, ordered by serial number and then by date. It should find an event by the first letters of its serial in any case, and let the note or date be corrected in place. It should also add a new event for the item selected. Wrong dates must be refused, other points' events must stay untouched, and nothing may be deleted. Today any fix means going around the program.

At present attachSoldItemCommands in SalesCommands wires the sticker search and the serial-number search: they put the invoice and the line on the desk and preview the serial's history. The menu's "Просмотр событий" command, N160Click, is probably the one item of that group with no handler. The event table (keys::Love) is written by the desk, but it cannot be browsed or corrected from here. The need is a new window, not a fix to a fault.

I mean to split it in two. The rules go in sales/SerialEvents: mayBrowseEvents decides whether the command opens at all, and changeEvent is the one way a field of an event is changed. The window goes in sales/ui as EventAdminWindow. The command builds it on m_rules and the command window and runs it modal, like the other desk windows. I could let the grid write straight into the view, the way a plain editable table would. But then the point check and the date check would live only in the grid, and a caller could write past them. With changeEvent in the sales layer, an event whose KodSklad is not this point's is refused with an "inform" prompt, whoever asks, and the test can prove that without any window.

The window shows only events whose KodSklad is this point's. They are sorted by Sn1 and then by date, so one item's history reads in order. The search box matches the beginning of the serial without regard to case. Typing "sn-a" must land both the events view and the grid on the earliest SN-A event. Edits made in the grid's cells go through changeEvent. A note is stored as typed. A date that does not exist, such as 31.02.2026, is refused with an error prompt, and the stored date is left as it was. The "+" button adds an event for the item the grid stands on. The new event copies that row's Sn1, takes this point's KodSklad, today's date and the current user's Operator code, and becomes the current record. There is deliberately no delete button: events are history.

There are edge cases. An event of another point must neither appear nor be changeable. That is why the test posts one with KodSklad 2 on SN-A, the very serial being searched, so a filter that looked at the serial alone would show it. Events are posted out of date order, so a list in insertion order would fail the test. The added event must be a new row and not an overwrite of the one it was copied from. The search must also work when what is typed is in a different case from what is stored.

Other places move with it. SalesCommands.h's comment on attachSoldItemCommands now names "Просмотр событий". The screen-fit test walks N160Click alongside Button4Click in lookAtDeskWindows and requires it among the windows looked at, so the new window must fit the screen. The Shots test also saves a picture of it as event-admin.png.

The new desk test drives the real command through main().runCommand. It checks the title and the listed rows in order, the case-insensitive prefix search landing on aFirst, and the grid's note edit being stored. It checks that the bad date returns false with one error prompt, and that the stored date of the corrected event is still 5 June. It checks the added event's serial, point, date and operator, and that no button reads "-". Outside the window it calls changeEvent on the other point's event, expecting refusal, one inform prompt and the note unchanged.